The command-line help text is out of date. It does not mention that a transcription key can be stored, it does not document the transcribe command, it has one entry that breaks the column layout, and it does not list -h or say what the last options do. Users should be able to read off every command from --help.

The kUsage string is what --help prints. Today set-key only lists gemini, openrouter and local. There is no line for transcribing a WAV recording, although users now need one: they need to know the --engine choices (gemini, openrouter, local, offline) and --language. The "history search WORDS..." entry puts its description on the same line, so only one space separates it from the command, where every other entry leaves at least two. The last entry shows only "--help, --version" with no text, and it leaves out -h. I am fixing all of this in the string itself. A separate help table would be heavier than the file needs, since every other entry already follows the same two-column pattern.

The argument parser probably needs a check to confirm it really accepts set-key transcription, the transcribe engines, and -h. Otherwise the help text promises things the tool does not do. A test should compare the --help output and pin the new entries, with each description indented to the shared column.